Saving employee data has two gaps. First, a change still open in the edit controls, in the data set or in one nested in it, is not always part of the save. Second, when the database refuses a change because the user has no right to make it, that change stays in the cache and is refused again at every later save. After one report the user should see the database's row again, and the outcome should read as reloaded, not failed.

Right now BewaarWijzigingen goes straight to starting the transaction and applying the cached updates. Whatever the controls still hold in a nested data set is never posted, and callers each post only the top row themselves, if they post at all. I'll make the save start by calling checkBrowseMode on an active data set. That posts the nested rows first and then this one, the way a move does. It needs checkBrowseMode made public next to isEditing. It sits inside the try, so a row that cannot be posted is caught there instead of escaping. Callers like BewaarVoorBeheer and the navigator can then use checkBrowseMode too, and the "is there anything to save" checks should go through WerknemersGewijzigd, so an open edit counts as a change.

The outcome is worked out from refusals. Today it is Herladen only when every refusal was a conflict. Once WerknemerReconcile answers a NoRight error with Refresh, that row shows the database's value again and nothing stays behind. So the rule becomes: nothing is left when every refusal is either a conflict or was given an action other than Skip. I'll write it with std::all_of. The test for moving an employee out of the planner's departments should expect Herladen, a changeCount of 0, and AFDELING back at Magazijn, with still exactly one dialog shown.